Several source files each keep their own private singleton state under the same generic names: a struct called State, an accessor called state(), and a few similar helpers. Each is fine alone. When those files end up in one translation unit, for example in a combined build, the names collide and the build breaks. I want the QQ sharing module's private state renamed so it cannot clash with its siblings, with no change in behaviour.

The QQ module keeps a struct State in an anonymous namespace inside namespace sdk. It holds the installed flag, a deque of scripted result codes, the list of sent messages and the scripted replies. It is reached through a function-local static in state(). The send helper, isQqInstalled, the test hooks (setQqInstalled, scriptResult, sent, scriptReply) and resetForTesting all go through that accessor. An anonymous namespace only isolates a name between translation units. If this file is compiled together with the WeChat, sandbox or transaction sources, which define their own State and state(), the definitions probably conflict.

I could wrap each file's helpers in a uniquely named inner namespace. A plain rename is smaller and matches what I'm doing in the sibling files: I'm prefixing each one with its module, like WechatState and SandboxState, and renaming the other generic helpers too. So State becomes QqState and state() becomes qqState(), and every caller is updated, including resetForTesting, which assigns a fresh default instance. Nothing else changes. The static keeps its lifetime, the installed check still returns qqNotInstalled first, and the reset still clears everything. No new test is needed. The existing QQ tests should pass unchanged, and the real check is that the modules still build when compiled together.